The diagrams along the span are rebuilt from whatever the screen shows when they are drawn. If someone edits the span after running the stress check, the diagrams take the new span while the stresses and positions still belong to the old one. The tension limits also come from the current state, not from the check. And any cell that does not look like a number silently drops a whole diagram. The stress diagrams should show exactly what the check computed: its span, its positions, its values and its limits. They should show nothing until a check has completed.

Today `DiagramasAoLongoDoVao` works entirely from `m.tela.textos`, apart from the tension limits. It parses `EDB_vao` for the span and the seven `LBL_RDS*` labels of the form "(2.0m)" for the abscissas. It reads each grid row cell by cell through `tTela::NomeCelula`, and turns every text into a number with a regex that accepts thousands separators. The tension limits come from `LimitesTensao(m.st, ...)`, which reflects the state at drawing time. So the diagram is only as consistent as the screen. An edited span field pairs a new span with stale stresses and mirrors the positions about the wrong mid-span, and a "-" in one cell removes the whole diagram.

The check now keeps what it computed in `m.resultados.tensoes`. That record holds a `completo` flag, `vao_m`, `abscissa_m`, five grids with `sup` and `inf` rows, and the limits per grid. I want the diagrams to read that record directly, so they describe the computation itself rather than a rendering of it. I could keep parsing text and only take the span from the record, but that would still tie the values to display formatting and to whatever the user typed into grid cells. Reading numbers directly also lets me drop `Numero`, `Abscissas`, `Texto`, `kAbscissas` and the `<regex>` include.

`Curva` keeps its role of pairing values with positions, mirroring each about mid-span and sorting them, but it should stop taking strings. I'll give it the abscissas as a `std::array<Real, 7>` and a callback that fills in a value and reports whether one exists. For the grids the callback always succeeds. It picks `sup` for fibre 0 and `inf` for fibre 1. The grid indices follow the order the check stores them in: 0 for transfer, 1 and 2 for q max and q min with the frequent combination, 3 and 4 with the quasi-permanent one. That gives the pairs (1, 3) and (2, 4) for the two service diagrams. The limits come from `r.limites` for the same indices, so the frequent and quasi-permanent tension lines and the compression line come from the check rather than from `m.st`.

The guard becomes: no diagrams unless `r.completo` and `r.vao_m > 0`, written as a negation so a NaN span also fails. Once that holds, the three stress diagrams always appear, because every value is present. The mirroring logic is unchanged. A position whose double is within 1e-9 of the span is not duplicated, and equal abscissas such as two transfer lengths of the same length collapse to the first one.

The loss diagram is different. Its fields are inputs a user may type over, so it should still read them from the screen, now through a reader that parses a field into a number. It still appears only when every immediate and deferred field parses. The abscissas it uses are the check's, which is what I want.

The other users of the old behaviour need updating. The unit test should build a model from the record instead of texts. It should set `EDB_vao` to a different value and confirm the transfer diagram keeps the 20 m span. It should expect three diagrams, because the service grids are now present and the loss fields are absent, and keep the mirrored point order and the mid-span value of -14064. The report test that mirrors sections over a 10 m span needs the same rewrite and the same count of three. The old test that dropped diagrams for non-numeric texts no longer applies to the grids.